The spelling tests take longer and lean on more machinery than they need to. The check that the starter library's own texts contain no typos sits in a separate test that builds its own checkers, and it carries its own copy of the rule for dropping a leading bracketed code from a line. The inspection-spelling fixture builds its sample inspection through the full record classes. I want the same coverage with fewer, leaner tests: reuse the project's own text handling and seed the sample data directly, so a break in one record class doesn't fail the spelling suite.

Right now the file has two tests that both build an English SpellChecker. One checks that only the typos of an inspector's text are flagged and that a missing dictionary reports "install the package". The other, TheStarterLibrarysOwnTextsPass, constructs English and French checkers again and walks every starter library file. For each prose line whose keyword is in the set, it cuts the body at " | " and then, if the body starts with '[' and contains ']', drops everything up to and including that ']'. That second step is a hand-written copy of a rule the comment editing code already has to apply. If the two ever disagree, the test checks different text from what users see.

I'll fold the starter library walk into the end of the first test. It already has a ready English checker and the dictionary-availability assertion, so a missing dictionary stops it before the library walk starts. The name becomes OnlyTheTyposOfAnInspectorsTextAreFoundAndTheStarterLibraryHasNone. The French checker still has to exist in the merged test. I need to look at whether the first test already builds one, or declare it where the old declaration stood. I'm keeping the explanatory comment about document-type languages with the walk.

For the bracket code I'll include editing/CommentText.h and pass the " | "-trimmed body through editing::DropBracketCode. First I need to read that function and make sure it matches the old behaviour. It should do nothing to an empty body or to one without a leading '['. It should only act when a closing ']' exists. I also need to know whether it trims the space after the bracket. Leftover whitespace shouldn't matter to the checker, but a different rule would, for example matching a ']' anywhere or keeping part of the code. If it differs, the test will either report false typos or hide real ones.

The InspectionSpellingTest fixture currently creates its data with store::Inspection, store::Category, store::Field and store::Step, using New and Save, and reads the inspection ID back. That makes the spelling walk depend on every record class's save path. I'll insert the same rows with testing_support::Exec against database 1 instead, using fixed IDs: inspection 1 (SP-1, "A general coment."), category 2 "Roof" numbered 130, field 3 Weather "Claer and dry", and steps 4 and 5 with the two "recieve" comments. inspectionID then becomes a constant 1. The other test files are moving the same way, updating rows through SQL rather than through record objects.

Raw inserts bypass whatever New() does, so several things need checking. The first is whether New() fills column defaults the spelling walk relies on; unlisted columns now take the table's defaults or NULL. The second is the UniqueID counters. If any test in this fixture creates a new record afterwards, a counter still at its starting value could hand out an ID that collides with 1 to 5. ChangeAll probably only rewrites existing rows, but I'll confirm. The includes for Category, Field and Inspection can go once nothing else in the file uses them. Step stays, since the later tests still read steps back.

The tests should still pin down the same things. Only the real typos are reported, and the missing dictionary still produces its message and returns no misspellings. The starter library yields an empty list of wrong words when its bracketed codes are stripped exactly as the editor strips them. Over the directly seeded inspection, the walk still finds "coment", "Claer" and the three "recieve" occurrences, and Change All still corrects and saves every place.